Today each frame a client sends costs the server separate socket reads: one for the header and, if the body is not empty, another for the body. When a client sends many small frames in one burst, we wake up repeatedly for data that has already arrived. I want a connection to take whatever has arrived in one go and handle every whole frame it holds. This must hold however TCP cuts the stream: one frame, several frames in one segment, a frame trickling in byte by byte, or one at the maximum body size. Each frame must be handled exactly once. A frame that arrives before an invalid length in the same segment must still be handled before the connection closes.

Right now `ReadHeader` does an `async_read` of exactly the header into `FHeader` and decodes the little-endian length. It closes on a length below zero or above `kMaxFrameBody`, copies the ID into `FFrame` and sizes it for the body. It then either calls `HandleFrame` for an empty body or goes to `ReadBody`. Every frame therefore costs one completed read for the header, plus one for any non-empty body. A burst of small notices from a client means one strand round trip per piece. That is the overhead I want to remove.

My plan is to replace the fixed-size reads with `async_read_some` into a growing input buffer. After each read, a loop handles every whole frame in the buffer and keeps any tail for the next read. I considered keeping the header/body split and only adding a read-ahead, but that keeps the two-phase state machine and still wakes us once per frame. A single buffer handles all the cuts in the same code path. The read size should normally be a fixed chunk. When the buffer already holds a header whose body is larger, the read should be sized to reach that frame's end, so a frame of `kMaxFrameBody` is not assembled chunk by chunk. `HandleFrame` then takes a span over the ID and body instead of reading the member vector. The length decode moves into a small helper so the read sizing and the frame loop share it.

There are several edge cases. A zero-length body is a complete frame as soon as the header is present. A header split across reads must wait, not be decoded early. An invalid length sitting behind a valid frame must only be rejected once the loop reaches it, so the earlier frame is still handled. A handler that closes the connection partway through a buffer probably must stop the loop, while whatever last message it queued still gets written. After a huge frame the buffer should be given back once it is drained, so one large frame does not pin memory.

The tests should pin these cases down. One sends three frames with bodies of 0, 7 and 300 bytes in one segment, then a frame fed one byte at a time, then a frame at `kMaxFrameBody`. It expects exactly five answers numbered 0 to 4 and nothing further within a short wait, which proves no frame is handled twice. The other puts a valid frame and a negative length in one send. It expects one answer, then the socket closed.